Several sources, including the LV2 time-port reader, have drifted from the project's formatting style. Some lines run past the column limit. Some argument lists and initialisers are wrapped or aligned unevenly. A few are split where they would fit on one line. This makes diffs noisy and gets in the way of any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later functional changes can be reviewed without stray whitespace churn.

In TimePort, the signature of read is split across two lines even though it fits within the column limit on one. The keys array in readObject has its padding aligned inconsistently between its two rows. In moveTo, the bar-beat advance is a single-line if whose body pushes the line just past the limit. The other files have similar problems: long initialiser lists in the test's Ids struct, a long printf call, a long static_assert condition, one-liners over the limit, a stray blank line, and continuation lines indented to the wrong column. I plan to make every one of these match what the formatter produces, not fix them by hand one at a time, so a later format run leaves them alone.

Nothing about the logic changes. The bar-beat update still applies only when speed is known and non-zero, elapsed is non-zero, and both barBeat and beatsPerMinute are known. I am only giving the too-long if a braced body so it wraps cleanly. While realigning the keys array, I am also adding a short trailing comment noting that it is indexed by Field. Its entries must stay in the same order as the kFieldCount-sized field enumeration that value_ and known_ use, and the realignment makes that easy to overlook. The order itself stays exactly as it is.

Since behaviour is unchanged, no new test is needed. The existing timeline, hostile-input and tempo tests should still pass with identical results. The meaningful check is that running the formatter over these files afterwards produces no further edits. Other files may still have drifted and probably need the same pass.